Sections with many form controls are slow to measure, lay out and paint. Each control placeholder character triggers a scan over every control in the section. The cost grows roughly quadratically with the number of controls, so form-heavy documents lag. Finding the control at a text position should be fast.

Today charWidth, finishLine and paintLine each find the control for a ControlPlaceholder by looping over all of FormControls and matching f->Pos against the current position. Every placeholder visited during measuring, line finishing or painting therefore costs a linear scan of the section's controls, a full pass in finishLine and paintLine. There is at most one control per placeholder, and they are appended as the text is built, so the vector is probably already sorted by Pos. That allows a single lookup by std::lower_bound on Pos instead of a linear scan. I'll record that ordering in the comment on FormControls, because the search depends on it. I'll also check that every place that inserts controls really keeps text order.

I'll put the lookup in one helper that returns the control at a position, or null. If nothing matches, charWidth returns 0 and the other two skip the placeholder. Hidden controls keep their current treatment: width 0 and no placement. The helper's exact match on Pos also covers a placeholder with no control. A test should check widths and positions with several controls, including hidden ones, against the old results.